The COM port setup dialog has a status line that reports which port is selected, or that the port profile is not configured. At larger system font sizes, and sometimes even at normal ones, this line is too narrow, so the message is clipped and the user sees only part of it. Every message the dialog can show should fit whole in the status line at common font sizes, such as 8, 10, 12 and 16 points. This matters because the technician relies on that line to confirm which port will be used.

Today `showSelection` builds the status text inline from `selection_`. It gives "COM Port N currently selected" for ports 1 through `kPorts`, the "not currently configured" text for `kPortNumberUnreadable`, and clears the line for anything else. Nothing sizes `status_`, so the layout gives the line edit its default width. The longer "profile is not currently configured" message easily overruns that width, and a larger application font makes it worse.

I want the line wide enough for the longest text it can ever hold. First I pull the wording out into a static `statusText(int selection)`, so the dialog and a test share one source for every message. `showSelection` then just sets that text. A new `fitStatusLine`, called once from the constructor after `showSelection`, measures each candidate with the line edit's own font. It steps from `kPortNumberUnreadable` up to `kPorts`, which presumably takes in the unreadable case, the ports, and possibly some values in between that yield empty text; I should check what `kPortNumberUnreadable` is. It then asks the style, through `sizeFromContents` with `CT_LineEdit` and an initialised `QStyleOptionFrame`, what outer width that content needs, and sets that as the minimum width. I use the style rather than adding a guessed pad of pixels, because frame widths differ between styles. QLineEdit also keeps a small margin of its own inside the contents rect, so I add a few pixels per side for it.

The test should cycle the application font through 8, 10, 12 and 16 points. For each no-file case and each port number, it should build the dialog and check that the text equals `statusText(selection)`. It should also check that the text's advance is no larger than the contents rect less the line edit's inner margins. That is the actual painting room, not just `width()`.